Posting an edited row through the local cursor costs more than it should. Every post, and every comparison of a re-read row against the row as it was before editing, makes fresh heap allocations just to hold temporary copies of the record. When many rows are changed, this per-row overhead adds up. I want posting to do less work per row. The outcome must not change: a row that is gone is still refused, a row changed underneath is still refused, and the user's edited values are still kept.

Today `SameRow` builds two `TVexMemoryBlock`s of `DataSize` for each call. It copies both rows into them, canonicalizes each copy with `CanonicalizeRecord`, then compares them with `memcmp`. `Post` makes a third `TVexMemoryBlock` of `RecordBufferSize` to save the edited buffer while `ReReadCurrent` overwrites `RecordBuffer`, and copies it back afterwards. `SameRow` runs once per changed row, so those two allocations are pure overhead on a hot path.

I'll give `SameRow` two `thread_local` `std::vector<uint8_t>` scratch rows and fill them with `assign`. After the first call, they reuse their capacity. Canonicalizing in place is not possible: the inputs are const and `RecordBuffer` must stay intact. A cursor member would need `mutable` in a const method, and it would tie the scratch space to each cursor. Thread-local storage keeps the copies independent across threads, at the cost of two buffers per thread that grow to the largest `DataSize` seen. In `Post`, the saved edit becomes a plain `std::vector` built straight from `RecordBuffer`, and the copy back reads `edited.data()`. Both need `<vector>`.

One thing still needs a look. The scratch rows are shared on a thread, so if `CanonicalizeRecord` could ever re-enter `SameRow`, the two would clash. I expect it cannot, but I'll check. Tests should pin down that `Post` still returns -6 when the row is gone and -4 when it changed. A row that differs only in ways canonicalization removes should still count as unchanged. `RecordBuffer` and `CurrentRecordID` should come back as edited after the re-read. Alternating cursors with different `DataSize` on one thread should compare correctly.